The trend and oscillator commands each keep their own ordered list of indicator drawings, and the panels keep a separate list of labels that must match that order exactly. The Ichimoku rule, where the price chart is redrawn on top after drawing, is tied to a hard-coded item number. Adding or reordering an indicator means editing several files, and a slip silently draws the wrong indicator under a label. I want one shared description per pane that both the panels and the commands read. Item indices, record text, failure handling and the Ichimoku redraw must behave exactly as they do now.

Right now `RunTrendCommand` and `RunOscillatorCommand` each build a static `kDrawings` array in item-index order. They pass a dispatch lambda (built on `ItemDrawing`) and an after lambda into the templated `RunCommand`, along with the record kind: 3 for trend, 4 for oscillator. The trend page and the oscillator page each hold their own `kItems` label list, with a comment saying it follows the command's item indices. Nothing checks that the two lists agree. The trend after-lambda compares the item to `kIchimoku = 2` and calls `environment.show_price_chart()` twice. That behaviour rests entirely on Ichimoku being third in the array.

The root problem is that each indicator is described in several unconnected places. The parameter-default cleanup under way in the indicator sources points the same way. DMI, MACD, Stochastics and Parabolic now read their boxes through per-indicator tables such as `kDmiBoxes` and `kMacdBoxes`. Their warm-up logic becomes standalone functions like `DmiWarmUp`, `MacdWarmUp` and `ParabolicWarmUp`, which can be referenced from one shared description. So I want a single indicator registry, `indicators/indicator_family.h`, keyed by a `Pane`. For a pane and list index it gives the family (`FamilyOfItem`) and the list item (`FindListItem`) with its `draw` entry. The label list for the panels comes from the same place through `IndicatorItemLabels(Pane)`.

I could keep the template and just build the dispatch lambdas from the registry. But once the registry holds per-family traits, the after-hook only ever expresses "redraw the price chart on top". That fits better as a family flag, `price_chart_on_top`, than as a callback. So `RunCommand` becomes a plain function taking the pane. The record kind follows from the pane (3 for `kTrend`, otherwise 4), and the indicator includes shrink to the registry header.

The edge cases must not move. An index out of range, including the -1 an empty combo probably returns, has to give a null family. That keeps the current early return with no message, no drawing and no record. A drawing that fails still sets the message and returns before the redraw and before the record. The Ichimoku redraw stays exactly two calls, and it happens only after a successful drawing. I dereference `FindListItem(pane, index)` without a null check, relying on the registry guaranteeing a list item whenever `FamilyOfItem` returns a family. I'll make sure both functions use the same bounds. The early steps stay as they are: showing the price chart first, reading the scale and regions, and checking the regions.

Around this file, the two page builders drop their `kItems` and call `IndicatorItemLabels` for both data panels. The command-panel header then needs the registry include. The registry must list the trend items in the current order: moving average (close), moving average (high/low), Ichimoku, Bollinger, Parabolic, new price, Renko, Kagi, Kagi time series, P&F. The oscillator items must follow theirs: RSI, RCI, DMI, volume, Stochastics, %R, psychological, OBV, MACD, deviation, reverse watch. The labels must stay paired with their own drawing. Families that cover two list items, like moving average or Kagi, probably share traits, and I need to confirm that only Ichimoku has the on-top flag.

Tests should pin several things down. For every index in both panes, the drawing called must match the one the old array held. The label count and order must match the list items. An out-of-range index must draw and record nothing. A failed drawing must leave a message but add no record and do no redraw. Ichimoku must trigger exactly two extra `show_price_chart` calls while no other item triggers any. The record text must carry kind 3 or 4, the index, and the from/to values as before.